Tests that need a read-only game file, such as a profile that cannot be written, do not work when the suite runs as root, because root writes through any permission. We want a test helper that makes given files truly unwritable for one block, so these tests check the same thing whether or not they run as root.

The test header holds only message and answer helpers. Tests that need an unwritable file, like the "read-only" row of the profile test that expects "non si può scrivere", can clear write bits themselves. But root ignores those bits, so under a root CI the write succeeds and the test breaks or proves nothing. Skipping these rows as root would drop the coverage. A full setuid cannot be undone and would strand the rest of the suite. So I will use a scoped guard. It clears the write bits, then, only if it was given files and geteuid() is 0, it switches the effective uid to 65534 ("nobody") with seteuid. The destructor switches back, and calls qFatal if that fails, since every later test would otherwise run without root.

The effective group stays root's, so the game folder gets owner rwx and group rx. That lets nobody enter the folder and read it, but not create files in it. If chmod on the folder fails, no switch happens. Whether nobody can pass through the parent folders above the fixture's temporary folder still needs a look.

The test should then pin two things: the refusal message is shown, and the file's bytes are unchanged afterwards.